The UDP channel's API mixes naming styles: stopping an exchange and the free helpers that build a target, find the local address and choose the bind address use leading capitals, while neighbours like threadRunning use camelCase. Callers should see one consistent style, with behaviour unchanged.

Today UdpLink::send builds its target with MakeUdpTarget and hands it to udp_.StartUdpExchange. UdpLink::resumeWaiting calls udp_.StopUdpExchange before restoring the sent state. The header mixes styles: StopUdpExchange sits next to threadRunning, and the free helpers MakeUdpTarget, LocalIpFromHostName and UdpBindAddress are capitalised. I want a pure rename to camelCase. Bodies, signatures and the loopback bind rule stay as they are. I'll drop the old names outright rather than keep forwarding aliases, so the mixed style doesn't linger.

StartUdpExchange keeps its current spelling for now. The tests also call a StartUdpExchange(channel, target) form, and renaming that probably needs a separate look. Every caller has to follow the new names: this link, ExchangeStack::releaseLinks, MainWiring::StopUdpThread and its localIp lambda, and the channel, address and devsim tests. No new test is needed. The existing ones should build against the new names and check the same states, addresses and target fields as before.